Network chart SVG export stalls or grows huge when a title, legend heading or legend entry is very long, for example a population name of megabytes. The other chart figures are also gaining a fixed cap on drawn text, so the network SVG would be the odd one out. The network SVG should draw any such text cut to a bounded length ending in "…", including the document's <title>, so it is laid out as quickly as a normal one. Short texts must look exactly as they do now, and the data files written beside a figure must keep their texts whole.

Right now NetworkSvg passes chart.title straight into WrapText and into the <title> element. Legend entry texts go straight into WrapText. Every string reaching SvgWriter::Text is emitted whole. The legend heading width is computed from row.heading.size(), the raw byte count. So a megabyte-long name is wrapped, measured and written out in full. The new ShortFigureText helper in the figure-text module returns XmlSafeText of the text, cut to a fixed number of characters with "…", and does it in linear time. The Qt chart paths are switching to it, and the network SVG should do the same.

I apply it at two levels. SvgWriter::Text shortens whatever it is given, which covers labels and headings that reach it by any route. That includes placedHeadings, which still stores the raw row.heading. I also shorten before layout: for the title wrap, for each legend entry's WrapText, and for the heading width. Layout must measure what is actually drawn. If the heading width kept the full byte count, an enormous heading would push the legend entries off the figure even though only the short form is shown. The <title> gets ShortFigureText too, still passed through Escape, so its escaping stays as it is.

One edge case is text that is shortened twice. Wrapped lines reaching Text are probably far shorter than the cap, so a second pass leaves them alone. A cut text of exactly the cap plus "…" would come back unchanged, since only its "…" is cut and put back, so nothing is lost if Text is handed such a string. The heading width stays a byte count times font width, as before; I am only changing which string it counts. Short texts come back from ShortFigureText unchanged except for the XmlSafeText cleaning, which the chart path already used.

A test should render a network chart whose title, a legend heading and a legend entry are each megabytes long. It should check that the call returns promptly, that the SVG size stays bounded, and that the drawn texts end in "…". A second case should confirm that an ordinary short title and legend come out exactly as before.